The JACK application tests only work when the build uses AddressSanitizer. If ZAVO_SANITIZER_RUNTIME names any runtime at all, the harness preloads it and sets ASAN_OPTIONS. That includes ThreadSanitizer, where ASAN_OPTIONS does nothing. On a slow or sanitised run, JACK2's example programs trip signal-safety reports, and missed cycles show up in the capture as silence. The tone check then reads that silence as a lower pitch. These tests should pass under both sanitizers and on loaded machines, and still check pitch, peak and duration.

Right now SetUp preloads ZAVO_SANITIZER_RUNTIME whenever it is non-empty and always sets ASAN_OPTIONS with detect_leaks=0 and verify_asan_link_order=0. A TSan runtime gets the same treatment, so the stock programs run with no TSan options at all. JACK2's example clients close themselves from their signal handlers, which TSan reports as signal-unsafe. Reports also come from libraries TSan cannot see into. I want to keep the preload for any runtime, but choose the options by which runtime it is. I'll look for "asan" or "tsan" in the path. For TSan I'll set report_signal_unsafe=0 and point suppressions at a file whose path comes from a build-time ZAVO_TSAN_SUPPRESSIONS. The build probably needs to define that and supply the file, and that still needs a look.

In toneOn, hertz is rising crossings divided by tone.seconds. tone.seconds is the whole span from first to last non-zero frame. If a program misses a cycle in the middle, the gap is zeros inside that span, so the pitch comes out low. I could compact the sound or detect gaps. It is simpler to count the non-zero frames in the same loop that finds the peak and divide by that count over the rate. That assumes a sine sample is rarely exactly zero. The early return already keeps sounding above zero, because the frame at begin is non-zero. tone.seconds stays the full span, since duration is a different question.

The callers need to follow. The duration check becomes a lower bound on how much reached the device and an upper bound of seconds plus 0.1. GStreamer gets a looser floor because it drops queued cycles when the pipeline ends. The summing test needs longer files so the programs overlap. A test should pin down that a 1 kHz tone with a silent gap still reads as 1 kHz.